The situation's picket speed cache can outlive the data it was built from. After SetAprinfo, or after a new VSituation is assigned over an old one, GetPkSpeeds may still return the previous speeds. A query must always answer from the data currently installed.

GetPkSpeeds keeps a cache of picket speeds beside the aprinfo, probably filled lazily on first query. Two paths can leave it stale. SetAprinfo can swap the data without clearing the cache. Assignment can copy or move a situation while the cache's ownership or validity does not follow the data cleanly. I would rather tie the cache to the data it was computed from, so that replacing the data replaces the cache. The other option is to remember to reset the cache at every setter, and a future setter can forget. Tying them together also fits the threaded use, where the ride installs a new situation while the window thread queries it: the answer should come from one situation whole, never new data with old speeds.

The test queries 3050 first to fill the cache, expecting 160. It then installs an aprinfo whose speeds are all 200/100 and expects 200. It then assigns a freshly built VSituation from the default aprinfo and expects 160 again. Together these cover the setter path and the assignment path.